The water effect keeps running when nobody can see it. That happens when the session is locked, the display is off, a full-screen game, film or presentation has the screen, or the region is covered, minimized or cloaked. This wastes CPU and power. The effect should notice when its water is unseen and pause until it is visible again.

This header is the concrete platform port's declaration. It derives from the abstract port interface and already overrides window queries such as parentWindow, windowClassName and windowProcessId, plus screen work like paintOnWindow and invalidateScreen. The interface is gaining four pure virtuals. isWindowMinimized and isWindowCloaked let a visibility check tell a window that is shown by its style from one the system keeps off the screen. fullScreenProgramInFront reports that a game, film or presentation has the screen. watchSessionAndDisplay registers a window for msg::SessionChange and msg::PowerBroadcast. The main form handles those messages and also polls on a timer, because nothing announces that a window has moved over the region. Unless this class declares the overrides, it stays abstract and does not build.

The class's source file still needs the implementations. watchSessionAndDisplay has to return false where the system reports neither event. The form currently ignores that result, so probably the polling timer is what covers that case. The simulator already mirrors the new calls: it has a minimized flag, setFullScreenProgram, changeSession and setDisplayOn. Tests through the simulator should check that the effect pauses and resumes on lock and unlock, on display off and on, when a full-screen program is in front, and when covering windows are minimized or cloaked. A minimized or cloaked window must never count as covering the water.